Command-line mistakes in updater-cli don't all end the same way today. A CLI11 parse error returns whatever status CLI11 picks, and an empty value such as an empty --port slips through to the verb handler. Every usage mistake, whichever verb it concerns, should exit with the documented usage status 2 before any port is touched. --help and --version should still exit 0.

Right now main returns app.exit(e) for any CLI::ParseError. That lets CLI11's own codes leak out, while the write verb's exit table promises 2 for a usage error. Once a verb is parsed, its handler runs unconditionally, so a blank value like --port "" only fails later inside the handler, or perhaps not at all. The fallback when no verb parsed is a bare literal 2. I'll move the usage status into Commands.h as kExitUsage, shared by every verb, and drop the private enum entry in the write command. In main, I keep app.exit(e) so it still prints its message, but I collapse any nonzero result to kExitUsage and let 0 stand for help and version.

The empty-value check I put in main through a BlankValueProblem helper that takes the parsed verb. That way it applies to all verbs generically rather than being repeated in each handler. It prints "updater-cli <verb>: <problem>" and returns kExitUsage before the handler runs. I'll also reopen closed standard streams first, so that this error output has somewhere to go.

Tests should pin down a few things. An unknown option exits 2. Both --help and --version exit 0. An empty --port, --file or --log exits 2 without opening a port.